When the host reads a station's register cache, it reports every byte of the page with its raw value. Some of those registers can reveal the station's APN password, or at least how long it is. Bytes that may tell the password should come back as null. The address list and the page start should stay as they are. Nothing we print should reveal the password or its length.

Right now `BlockValues::registerPage` takes only the start address and the reply bytes. It emits one object per byte, each holding its address and `J::byteAt(bytes, i)`. `fromAnswers` calls it for a `ReadCacheTask`, taking the start from `J::unsignedAt(answer.data, 1, 2)`. Nothing in this path filters anything, so a page covering the APN password area prints those bytes as they are. Which registers are sensitive depends on the device kind, so `registerPage` needs a `DeviceType`. `fromAnswers` has it from `task->getDevice()->getType()`. I'd rather not hard-code an address range here. The decision belongs in `RegisterDump::isSecret(kind, start, bytes, address)`, in the same class whose `RegisterDump::of` rewrites the library's register dump messages in the task result. That keeps the JSON values and the text dump from disagreeing about what is secret. `isSecret` gets the whole page and start, not just the address, because a register holding the password length could make other bytes secret, and only the page as a whole can tell.

I keep the address entry and put a null value in it, rather than dropping the entry. Dropping it would leave a visible gap, and a gap's size could again hint at the length. The header comment needs to say that a password register's value is null. Tests should read a page that overlaps the password area and check those values are null, that the addresses stay contiguous, and that nothing in the output gives away the length. A page outside that area, or from a device kind without one, should come out unchanged.